Memories keyed by slot values always keep a key index, so every token stored or removed pays for hashing into a bucket. Many of these memories take a steady stream of tokens and are rarely looked up. A negation's left memory is the typical case: every upstream change fills and empties it, while the facts it waits for seldom arrive. For such memories the index is pure overhead. Stores and removals should stay cheap when lookups are rare, and total lookup cost should still stay bounded by a constant times the stores. Lookups must keep returning the tokens of a key in arrival order.

Right now a memory keyed by slot value or parent hash (Keyed()) keeps every token in a TKeyedBucket under its key. Add checks places_ for duplicates and then pushes the token into the bucket found through bucketOf_. ForEachOfKey goes through Bucket(key), and ForEach walks buckets_. The walked kinds already work differently: they keep arrived_ in arrival order and positions_ by key. For a slot-keyed memory that sees many stores and few lookups, each store and each removal takes cache misses in the index that no lookup ever pays back.

My plan is to start slot-keyed memories without the index. Tokens go into arrived_ with their key stored beside them in a parallel keys_ vector. A lookup is then one sequential pass comparing keys_[i] against the key, starting from head_, and it yields matches in arrival order just as the buckets do. I can't drop the index for good, because a memory that is looked up often would pay a full scan every time. So I'll count keys read against tokens stored (keysRead_ and stored_). Once lookups have read more than twice the stored count plus a margin, BuildIndex moves everything into buckets, and the memory stays indexed until Clear. That keeps total scan cost within a constant times the stores. Parent-hash memories keep starting indexed, so their constructor sets indexed_ to kind != tkSlot. That limits the change to the case it is meant for.

Duplicate detection also has to work without the index. places_ belongs to the index, so in the unindexed keyed case positions_ will be keyed by the low 32 bits of the token's Identity instead of by the key. StoredAlready and Store cover the three cases: indexed, keyed without index, and walked. IsHome currently tells homes apart by Keyed(), but an unindexed keyed memory homes tokens the way a walked memory does. I'll switch it to decide on the token's homeKind_ instead.

Walks are the delicate part. BuildIndex must never run during a TWalk, because moving tokens would invalidate what the walker is iterating. Bucket() therefore returns nullptr when walking_ > 0 and the index isn't built. ForEach only builds the index when walking_ == 0 and otherwise falls back to walking in arrival order. Each step of the scan in ForEachOfKey reads keys_.size() again, so a token stored during the walk is still met, matching the current by-position behaviour. I'll add ForEachInAnyOrder for callers that don't care about order, such as TJoinNode::UnlistMatches, so they don't trigger a build just to walk everything. I'll also expose HasKeyIndex for tests. PrefetchKey should only prefetch bucketOf_ when the index exists. The remove and clear paths in the other file need the same split, and Clear has to reset indexed_ and the counters.

The test should fill a slot-keyed memory with a mix of homed and unhomed tokens. It should check that a duplicate Add is rejected and that removals by equal token and by the same object work. It should confirm that lookups return the right IDs in arrival order before the switch, and that HasKeyIndex is false at that point. Then it repeats lookups until the index appears, asserting the same answer each time, and checks that the switch came after more than a few lookups but well before a thousand. After the switch, removals and a fresh Add must still find their places, and the new token must come last. Clear must drop the index again.